Users want a "Copy As, Custom" command: they type their own colour template, with placeholders such as {hex}, {r} {g} {b}, {name} or {description}, and colours are copied through it. Saving a list should also be able to write one line per colour through that template. While typing, the dialog should preview the current colour and refuse a template that is malformed. None of this can be tested today, because there is no way to script such a dialog in the test harness.

The window is about to ask for a custom template through a new service interface, so it can be faked the way the file dialog and message box already are. The test fakes file has scripted versions of those services, and TestServices builds each one and hands it over in services(). Tests can drive file dialogs and yes/no questions, but nothing can answer a template dialog. I add a ScriptedTemplateDialog next to ScriptedFileDialog and RecordingMessageBox, and give TestServices a shared_ptr member to it, so that services() can pass it on. A fake is better than driving the real QDialog: it keeps tests off modal event loops, and the other fakes already work this way.

The fake has to behave like the real dialog on the points tests care about. The real dialog calls the preview for the starting text and again on every edit, and it leaves OK disabled while the preview reports invalid. So for each opening the fake records the starting template in `opened` and its preview in `previews`. It then takes the next queued answer, previews the typed text, and returns that text only if the answer says OK and the preview is valid. With no answers queued it cancels. A test should check that an invalid template yields nothing even when the answer asks for OK. It should also check that saving the ".txt" type writes one line per colour through the template that was taken.